The igm library's entry points are named in capitalised style (GenerateIgmFile, ImportIgmFile, GenerateXmlFiles, ImportXmlFiles, RemoveVoyage, CheckVoyage, CheckIgmFile, GenerateIgmFileInLayout). This stands out among ordinary function names and reads like type names at call sites. They should be renamed to lower camel case (generateIgmFile, importIgmFile, removeVoyage and so on), and every caller should be updated: the command-line tool, the load test and the benchmark. Behaviour must not change, only the names callers use.

This benchmark times the library's main operations. It opens a database, then calls igm::GenerateIgmFile, ImportIgmFile, GenerateXmlFiles, ImportXmlFiles and RemoveVoyage, checks r.outcome.isOk(), and reads the paths it gets back. The problem is only naming: these free functions in quarl::igm use a capitalised style that looks like type names beside IgmImportOptions or XmlExportResult. I will rename them in their headers and definitions and move every call site with them. There is no logic to touch here. The arguments, the result fields and the report labels such as "WriteIgmFile" and "ImportXmlFiles (empty database)" stay as they are.

I could keep the old names as thin forwarding wrappers for a while. All the callers I know of are in this project, though (the command-line tool, the load test and this benchmark), so a clean rename is simpler and leaves no second spelling around. One edge case: the command-line tool already has its own removeVoyage(const QStringList &). Its call is qualified as igm::removeVoyage and takes different arguments, so there is no clash, but that call has to stay qualified. Other helpers in the same headers, such as WriteXmlFiles, probably need a look so the naming is consistent.

The main test is that everything builds. A missed caller will fail to link or compile rather than misbehave. Beyond that, the existing tests and this benchmark should run exactly as before, with the same outcomes and output files. That shows the rename changed nothing but the names.